The source doesn't match the project's formatter style. Several wrapped calls and expressions break lines differently from what the formatter produces at the project's column limit. Reformat them so running the formatter is a no-op, and keep behavior exactly the same.

In GatheringObject::StartFirstStep, the call to item.Open is wrapped with the concatenated SQL string split across two lines. The remaining arguments sit under the opening parenthesis. The formatter, at the wider column limit the project now uses, prefers to break right after the opening parenthesis. The whole query string then fits on one line and the connection and cursor arguments go on the next. Nothing changes semantically. The query text, GatherConnection(), adOpenKeyset and adLockOptimistic all stay as they are, and so does the lastime update that follows.

This is part of a broader reformat. Test files and the soft collection sources get the same treatment, such as the long initializer list in the soft tests being split one element per line. I'm not hand-tuning any of it. I'm taking what the formatter emits so later diffs stay clean. Because only whitespace changes, I don't need a new test. The existing gathering and soft-run tests should pass unchanged, and a formatter check should report no differences.